Decoding a parsed YAML node into a generic value has no limit on alias expansion. Only decoding from raw text is bounded. The policy decoder's parameters and the config file's top-level map both go through the unbounded path, so a short file with nested aliases can expand into a huge value and exhaust memory. A single long string aliased many times also gets through, because each copy counts as one visit however long it is. Every generic decode should stop such documents with "yaml: document contains excessive aliasing", and ordinary files should decode as before.

Today `toValue` takes an optional `VisitBudget*`. `DecodeGeneric` passes one sized from the text, but the public `ToValue(const Node&)` passes `nullptr`. On that path sequences and scalars are never charged. Mappings create a local budget sized for an input of `max()/8` bytes only so that `MappingPairs` can walk merges, which is in effect no bound. The callers that hold a parsed tree use the unbounded entry: `decodeTopLevel` for the config, `decodeParameters` for policies, and `scalarTag` for a single plain scalar. Their input comes straight from files.

I'll make the budget mandatory. `ToValue` takes the input size and returns `Result<Value>`, and `DecodeGeneric` becomes a thin wrapper over it. The budget is a reference throughout, and the local generous budget goes away. Keeping an optional or unbounded variant would leave the dangerous path in place, so I won't. Even with a budget, a spent one still leaves the loops running: every remaining sibling is visited only to return an empty value. So the sequence and mapping loops break as soon as `Exhausted()` is true. Visit counting alone misses one case: a long scalar reached repeatedly through aliases gets copied each time. Scalars should therefore charge by length, which needs `Spend` to take a cost and a `SpendScalar` that charges `1 + size/16`. When the cost exceeds what is left, `Spend` must zero the budget and mark it exhausted rather than underflow. The g++ 12 workaround of building the Result in place moves into `ToValue`.

The callers change with it. `decodeTopLevel` passes `text.size()` and propagates the error. `decodeParameters` now returns a `Status`, passes the policy text size, and `DecodePolicy` returns that error. `scalarTag` can pass 0 because it only decodes one scalar; the base allowance covers that. If decoding ever failed there, treating the scalar as `!!str` is a reasonable fallback. Other `ToValue` callers probably exist and still need a look.

Tests should cover several things. Nested-alias documents passed to `ToValue`, `DecodePolicy` parameters and the config loader should all fail with the exact message. A long scalar aliased many times should fail too. Merge keys should still apply. Ordinary documents, including plain scalar tag detection, should decode unchanged.